The form view has a special case for Picture controls built into it, which ties the general form code to the picture widget. Picture display should stand on its own, and it should be testable without building a whole window and form around a picture.

Today FormView::makeControl tests each control with dynamic_cast. When the control is a Picture, it builds a PictureWidget and sets refreshValue to call pictureChanged. This is the only reason the form view includes the picture widget header. The painter test also reaches the widget this way: it builds a whole Window, wraps it in a FormView, and gets the widget back with widgetFor and a qobject_cast. I could keep the branch and leave the test as it is. But then the general form code and the picture code stay tied together, and every picture test needs a form around it. I would rather take the Picture branch and the include out of the form view, so the widget can be checked on its own.

After this, a Picture inside a form no longer gets a dedicated widget from makeControl. Instead it falls through to the later branches, starting with the ListBox check. I still need to look at what the fallback does with it, and whether anything else places picture widgets for forms. The test drops the form_view.h include and its PictureWindow helper. It makes a Picture of 60 by 30 and a PictureWidget directly. It should still pin down three things: the widget takes its size from the picture, a loud DrawAmplitudes call shows white at row 28, and a quiet call moves the trace to row 15.